Describing a stored map from the command-line tool today means fetching every cell through KorventConnection. For the largest maps this is slow, and those maps can be bigger than the default message limit. The description should come from counts the component makes where the map is kept, so no cells have to move. The default limit should also fit the largest map.

Right now the describe branch calls getDescribedMap to fetch the whole grid and then builds mapio::MapSummary from a view of the cells. That moves width × height bytes over GIOP. The default maxMessageBytes of 256ul << 20 also falls short of a 32767 × 32767 map. The client library now has a summary() call: the component returns the info, the byte count, the zlib crc32 and a count for each of the 256 octet values. KorventConnection should expose it the same way it wraps info(), through translated(), so errors are reported the same way. Raising the default to 1152ul << 20 lines it up with the library's own new default and still leaves room for actual fetches.

The local MapSummary needs a constructor that takes those figures directly. The existing constructor should delegate to it, so both paths give the same result. sizeAgrees is then computed from width, height and bytes, and no longer asks the view. A test should check that a map summarised locally and one summarised from counts give identical text() and json(). It should also cover a map stored with a byte count that does not match width × height.